A crafted binary manifest can make APK inspection take hours even though it stays under the manifest size limit. The manifest puts one very long string in the string pool and points many element and attribute names at it, or repeats many elements that each carry attributes. Every name lookup and every attribute turned into text then costs the full length of that string. Inspection time should grow with the size of the manifest, not with its size multiplied by the longest string. Legitimate fields such as package, versionCode and minSdk must still decode correctly.

Today `ElementView::Is`, `Android` and `Plain` compare names by calling `StringPool::At`, which builds a full UTF-8 copy of the string, converting UTF-16 pools, before it compares. The names we look for are short ASCII words, yet a name index that refers to a 500,000-character string forces a copy of all 500,000 characters on each check. `decodeManifest` also walks every depth-2 child and calls `attr()` whenever a `<uses-sdk>` or `<application>` matches. So each repeated element turns a value into text again, and that value can be the same huge string.

My fix adds `StringPool::Equals`, which first uses `locate` to get the length. If the length differs from the target, it returns false right away. Otherwise it compares bytes in place for UTF-8, or compares 16-bit units against the ASCII characters for UTF-16, so the cost depends on the short target. An option like caching decoded strings would still pay once for each distinct huge string and would use memory. Length-first comparison is simpler and fits what the callers need. In `decodeManifest` I only track pointers to the latest matching attributes and call `attr()` once per field after the loop. This keeps the "later one overrides" behaviour without repeated text conversion. The fuzzer also converts every attribute to text, so I cap that at the first 64 to keep its cost bounded.

The test needs `ResChunk` and `StringPoolChunk` exposed from the test helpers, because the tree builder cannot express this document. It should build a root with 40,000 namespaced attributes whose namespace is the huge string, plus 25,000 `<uses-sdk>` children whose minSdk value points at it. It must stay within `kManifestLimit` and still yield package "a.b", versionCode 3 and MinSDK 1.